Each per-ork step in the horde (moving, probe placement, wall push-out, separation) checks again whether the ork is active, even though update() already decides which orks to step. That check belongs in one place. Tests should drive orks through the horde's normal update instead of calling single-ork steps directly.

Right now moveOrk, placeProbes and pushOutOfWalls each start by returning early when isActive(i) is false, and separate does the same with isActive(k). That is defensive repetition. separate already loops only up to activeCount() over the other orks, which suggests the active set is the leading slice of the arrays, so the caller can bound its loops the same way. I'll remove the four guards and leave update() as the only place that chooses which indices to step. I still need to check that update() really iterates only over active orks. If any other caller of these methods exists, it would now act on inactive slots, so I have to look for one.

With the guard gone, the perception test that calls horde.moveOrk(0) directly skips the pipeline. It should call horde.update() and assert the pushed-out x and y. That checks that a placed ork is walked toward its target and pushed out of rock in the same tick. This probably also depends on placeOrk making index 0 active.